When I confirm removing selected keys in the key query screen and another database became current while the question was open, pressing Ok does nothing and says nothing. I can't tell whether my keys were removed. Other confirmed actions, such as emptying the query's keys, do warn, but each screen words that warning its own way. Whenever a confirmed key action is skipped because its database is no longer the chosen one, I want a warning that names that database, worded the same on every screen.

Today removeSelectedKey keeps only a weak_ptr to the shown database for the confirmation callback. At Ok it locks the pointer and checks showsDatabase. If the controller is gone, the database was freed, or the database is no longer shown and current, it returns without a word. trashAllQueryKey does the same check but then warns with its own tr() sentence built from db->name(). The browse controller and the key tree controller each have their own variants too. So the same "your confirmed action was dropped" situation sometimes warns, sometimes is silent, and never has one wording.

The page controller base already has showsDatabase. I'll give it actIfStillShown(db, act): run act if the database is still shown and current, otherwise warn with SimpleDBStateManager::noLongerChosenText(db). Every confirmation callback then needs only "if (self) self->actIfStillShown(*shown, ...)". The screen-specific body of removeSelectedKey moves into a private removeRows(rows, keys), which finds the rows still in the model, deletes them and posts kDerazRemoveKeyMsg. That keeps the lambda short. trashAllQueryKey keeps its own check, because its body is longer, but switches to the shared text. I could add a warning to each lambda by hand. That would repeat the drift this work is meant to end.

For the warning to name the database, the callback must still hold it. So I capture the shared_ptr instead of the weak_ptr. The catch is that the confirmation now keeps the database object alive until the dialog closes. A database object replaced by a reconnect then no longer disappears silently: showsDatabase matches it on identity, the same database number of the same connection, and the action runs. A destroyed controller still does nothing, because QPointer guards it. The browse controller's removeKey and trashAllKey get the same treatment. trashAllKey has had no check at all until now, and the key tree's removeAllKeyWithNodeURL and magicData move to the shared text as well.

Tests should cover these cases:
- Confirm removal, change the current database before Ok: no rows deleted, no kDerazRemoveKeyMsg posted, one warning naming the original database.
- With no change: the selected rows removed and the message posted with the right keys.
- Rows already gone from the model by Ok: they are simply skipped.